Today, replaying a run's journal opens whatever path it is given. If a FIFO sits where the journal should be and nothing writes into it, the open blocks forever. If the path is a device like /dev/zero, the read never ends. A journal is always a regular file written by a run, so anything else should be refused at once. The refusal should say what kind of thing the path is and name the path.

At the moment ReadJournal probably goes straight to an ordinary open and read of the path. For a FIFO with no writer, that open waits without end before any reading starts. For a character device, data keeps coming, so a limit on line length is the only thing that might stop it. The script reader already guards against endless input: /dev/zero is refused with "line 1 is longer than 64 KiB". That guard cannot help with a FIFO, because the open itself never returns. So the check on what the path is has to run before anything waits on it. My plan is to stat the path first and refuse anything that is not a regular file. The refusal goes into JournalRead's damage with no lines, reads "<kind>, not a regular file", and includes the path.

The settings reader is getting the same kind of refusal, in the form "it is a FIFO, not a regular file". I should word the journal's message to match, and probably share the helper that names the kind. The test makes a FIFO with mkfifo in a temporary folder and also uses /dev/zero. For each one it checks three things: the kind is named, the path is named, and no lines come back. With no writer on the FIFO, a hang would make the test fail by never finishing.